When a question is on screen, a screen reader learns nothing about what each choice says. The single-answer radio buttons carry no description at all. The check boxes of several-answer questions get one, but it is built from answers that never hold the choices' texts. Questions written by the bank writer follow a known layout: "a. ", then "b. " and so on, each on a line of its own. For those, each choice should be described by its plain text. Any other layout should keep the current fallback and never get wrong texts.

Today `QuestionAnswers::Of` always passes an empty list of choice texts. Its comment says the texts cannot be told apart in the question's HTML. `ExamPanel::QuestionOnScreen` uses `Of`, and `Refresh` sets only the check boxes' accessible description from `ChoiceText`. The radio buttons in `choices_` get none. The cause is that nobody reads the choices out of the HTML. Yet the bank writer does lay them out in a fixed way. I keep `Of` as it is and add a sibling, `WithTextsOf`, which the panel uses, so callers that want no texts are not affected. I also set the same description on `choices_[i]`.

The parser has to be strict, because a wrong text read aloud is worse than none. I look for the last "<br><br>a. " and split what follows on "\r\n". The first line must begin "a. ", and each next choice must begin "<br>" plus the next letter in order, up to `kMostLetteredChoices`. Any other line continues the previous choice, joined with a space. If fewer than two choices are found, I return nothing. So plain "<br>" separators with no CRLF, a skipped letter, or an "A)" style all give nothing. Tags are stripped and blanks simplified. `WithTextsOf` also drops the texts when more are found than the record's `ChoiceCount`.

Tests should cover a choice that runs over several lines, a tagged choice, and the true/false layout. They should also check that a bare "<br>" separator, a skipped letter and a foreign lettering all yield nothing. The panel test should check the radio buttons' description too. For its test questions I probably expect the letter or True/False fallback from `ChoiceText`, but that still needs a look.